The plugin's button labels stop growing at a small fixed size, so on the larger window sizes they look tiny beside everything else. On narrow buttons, long labels get squeezed or cut off, and buttons that sit side by side in one row end up with labels of different sizes. Popup menus, dialogs, tooltips, value bubbles and scrollbars still use the framework's stock colours rather than the dark or light theme. Button text should scale with the window, always fit its button, and read evenly across a row. Every popup surface should follow the active theme.

Right now drawButtonText picks its font inline with makeFont and a height clamped between 8.5 and 12 at 0.34 of the button height. It then draws the label with drawFittedText inside a rectangle inset by 3 pixels left and right. Nothing checks the label's width against the button. Any overflow is left to drawFittedText, which compresses or elides per button. Theme selection is a plain dark flag on the look-and-feel, which the drawing code reads. Nothing else changes when it flips, so popup menus, AlertWindows, tooltips, bubble components and scrollbars fall back to stock colours.

I'll move font choice into getTextButtonFont so the framework and my drawButtonText agree on it. The height rule keeps the 0.34 factor, but the ceiling rises to 18 so labels keep growing with the window. The font must also fit the room the button leaves, which is its width minus an inset on each side. That inset is 3 pixels from 32 pixels wide upwards and 1 pixel below that, so tiny buttons don't waste space. Text width is nearly proportional to font height. So if the label is too wide, I first scale the height by room over width, floored at 6. Hinting can still leave it a little over, so I then step down by 0.25 until it fits or hits 6. I use this instead of relying on drawFittedText's horizontal squeeze, because that squeeze distorts glyphs and works button by button.

Per-button fitting alone would make neighbours differ: a short label stays large while a long one shrinks next to it. So I look at the parent's children. For every other TextButton with the same height and the same Y, I compute its fitted font and keep the smaller one. Same parent, same height and same top is a cheap test for "one row", and it doesn't need a new grouping API. It does run the fitting for every sibling in the row on every paint, which I accept because rows are short. A button without a parent simply uses its own fit. If the width is zero, the room is zero and the loop ends at the 6-pixel floor, so it can't spin forever. drawButtonText then uses the same width-dependent inset in its rectangle, so the drawn area matches the room the font was fitted to.

For the colours, I'll turn the flag into setDark(bool). It stores the flag and sets the colour IDs from the theme's palette. Menus, alert windows, tooltips, bubbles and the resizable-window background use the logo plate as their surface. Text is primaryText, headers and highlights use the accent, highlighted text uses the window background, and outlines use the toggled button outline. Scrollbar thumbs get a translucent accent over a transparent track. TextButton off and on text colours are set too. Setting colour IDs, rather than overriding each draw routine, means the stock drawing code picks up the theme by itself. The constructor calls setDark(true), so a fresh instance is already consistent.

Everything that assigned the flag directly must call setDark instead, including the screenshot tool's Sheet. Dialogs that can outlive the editor need their own themed look-and-feel instance. So the dialog description has to carry the theme and the component it opens over, and the help-menu code has to pass them through.

Tests should pin down three things. Editor text grows roughly in proportion when the window size doubles. Button labels never exceed their button's inner width. Two buttons in one row get equal font heights. The render tool's contrast check, which fails any text below 4.5:1 in both themes, should also cover the newly themed surfaces.